When a program ends on a fatal message before showing any picture, the SDL backend checks whether it can open a window for that message. If SDL's video is not yet running and no display is named in the environment, the probe makes the window systems' libraries print complaints on the console. The console output should hold only the program's own message. Probing should happen only when a display could actually exist.

MessageWindowPossible currently starts SDL's video subsystem whenever it has not been started. It then treats any current driver other than "dummy" or "offscreen" as able to show the message. Without a display, that SDL_InitSubSystem call is where the window systems' libraries complain. The fix is to look at DISPLAY and WAYLAND_DISPLAY first, and to return false, without touching SDL, unless one of them is set and non-empty. An empty value should count as unset. When video is already initialised, the environment check should be skipped and the current driver still decides. This keeps dummy-driver runs correct whatever the environment holds. I would rather not silence the libraries' output, because this check simply avoids the noisy probe.

In the test, a program that shows no picture and exits with code 6 after a console print should come out with that code. It should also leave no window, since the dummy video shows nothing and nothing waits.